The uninstall record lets the first Files key grow without any bound. An install of many files puts every entry into "Files", and a registry key with a huge number of values makes each later write slower (Windows 95 gives up much sooner). Each Files key should hold a limited number of entries, with later files going to the next key. When every key is full, the append should fail with a clear message that says why.

Today AppendFilesEntry moves to the next Files key only when reading the count or writing the entry throws. A key that works just keeps taking entries, so in practice everything lands in "Files". I want a per-key cap, MaxEntries, which defaults to a kit constant in the same way MaxKeys defaults to FilesKeyLimit. Inside the WithKindKey callback, a key whose NextEntryNumber is greater than MaxEntries counts as full. It returns without writing, and the loop goes on to the next key. With 100 keys at a small per-key size there would be too little total room, so I raise FilesKeyLimit and note the total capacity in its comment.

A full key is not a failure, so it must not set `last`. If every key is full, `last` may be empty, and rethrowing an empty exception_ptr would be wrong. In that case I throw a new Exception that names Base, MaxKeys and MaxEntries. If some key failed for real, that failure still wins. The test uses 3 keys of 2 entries. It should check that f4 goes to Files1 as File2 and f5 to Files2 as File1, that the counts are right, the exact text of the seventh append's message, and that no Files3 key gets created.